The joiner, batch and voice-settings windows each carry their own copy of the logic that centres a new window on the main window's screen, falling back to the primary screen. I want that placement defined in one place, so the windows behave the same and a future fix applies everywhere.

Right now the JoinerWindow constructor centres itself after buildControls(). It takes mainWindow's screen, or QGuiApplication::primaryScreen() when mainWindow is null, and skips placement if neither gives a screen. It then builds a rect of the current size(), centres it on that screen's availableGeometry(), and moves to the top-left. BatchWindow and VoiceSettingsWindow hold the same block word for word. I am moving it into a shared helper, centreOnScreen(widget, anchor), in widgets/windowplacement. A free function suits this better than a common base class, because it only needs the widget and an optional anchor.

The helper has to keep the null-anchor fallback and the no-screen guard. It also has to run after buildControls(), because size() must already reflect the laid-out controls. With the block gone, each file drops its QGuiApplication and QScreen includes. The other windows still need a check for any other use of those headers. A test should cover three cases: with an anchor, the window's centre matches the anchor screen's available-geometry centre; with a null anchor, it matches the primary screen's; and with no screen available, nothing moves.